The company logo in the main screen's badge is decoded from its file again at every change of the app state. A large phone photo takes far longer to decode than to draw, so the screen slows down. A phone photo taken on its side and asked for at a given size also comes out from too few pixels. Stored pictures should be decoded only when their file actually changes, and should be sized by their upright shape.

Right now the photo widgets keep a private cache of square tiles, keyed by the located path, pixel size, file size and modification time. The company badge bypasses it. It builds a full QImage from the located logo file every time setCompany runs, then scales and crops it while painting. My plan is to turn that tile cache into one shared function, declared in this header, that takes a QSize instead of a single side. Any place that draws stored pictures, the badge included, can then fill an exact rectangle from the same bounded cache. The key keeps the file's size and time, because a new logo is saved under the old name. The badge then asks for its own size times the device pixel ratio and only paints the cropped result.

There is a second bug. readStoredPicture hands decodeAt the size of the picture as stored. The reader scales first and rotates after, so a photo turned by a quarter is sized with its sides swapped. I'll transpose both ways when the reader's transformation includes a quarter turn, and update the comment to say the size is the upright one. An empty located path should return early, since Qt warns on an empty name. Tests should pin down three things. Rotated photos come out upright and at the right size. A decode counter exposed here shows no second decode for an unchanged file or an old-install path. A new size, a later time or a longer file each cost exactly one decode.